Drawing text costs too much per frame, and most of it is overhead for each character rather than the glyphs themselves. Every symbol draw builds a heap string, even for a literal "`text" symbol with no parameters. Every draw measures the whole string even when no paging is asked for. Each character copies a full glyph record and checks for markup. Each quad is written field by field. Menus and HUDs draw a lot of text every frame. I want the same glyphs, accents, icons, commands and vertices as today, produced with much less work for each character and no allocation for literal symbols.

Today `Draw` calls `Length(text)` on every call, although the length only matters for the `pageOffset` skip check; the drawing itself walks to the terminator. `DrawSymbol` always builds an `fWString` through `GetText`, so every literal symbol allocates. In `DrawAuthoredGlyphs`, both the counting pass and the drawing walk call `font.Find` and `FindAccent`, which copy whole `FontAuthoredGlyph` records when only a few fields are read. The walk also calls `MarkupAt` for every character, and it adds quads through a `take` lambda that bumps `list->glyphQuadCount` through the list pointer and builds `Vector4`s field by field. The `record` lambda then reads that count back. None of this is wrong, but it all runs once per character.

I plan to stop copying glyphs and work from the record address instead. The view gets a `FindRecord` that returns a pointer (0 for none), an `AccentRecord`, and readers for single bytes and floats. In the hot walk I put a direct lookup through the view's tables in front of it. The subtraction `c - tables.first` is unsigned, so characters below the first wrap and fail the `mapCount` test. The index must also be below `glyphLimit`, which the view constructor now computes from the room left in the glyph table, capped at `kNoGlyph`. Anything that misses falls back to `FindRecord`, which keeps the fallback-glyph behaviour. Markup is read only when the character is `[` followed by another `[`. That probably matches every markup form `MarkupAt` accepts, but I need to confirm it against `ReadMarkup`.

Quads go through a `put` lambda that keeps the count in a local `used`. It writes min and max as two vectors and moves the four UVs with one load and shuffle from the record's g0..g3 into u0, v0, u1, v1. A `static_assert` pins the offsets this relies on. The aligned stores also need `GUIGlyphQuad`'s min, max and u0 to be 16-byte aligned, which I should check. The command recording becomes a free `RecordGlyphCommand` so that both `put` and the end of the walk can use it. It sets `glyphQuadCount` to `used` before taking a command, so a flush sees the right count. When the store fills mid-segment, `put` records, flushes and resets `first` and `used` to 0, as `take` did.

The pair-gap test now uses only `previousRightBits`, which is 0 with no previous glyph and is reset after icons and missing characters. That makes the `hasPrevious` test redundant in the main walk. `GetPairGap` is read once. For literal symbols without parameters, `DrawSymbol` widens the text into a static buffer, which is main-thread only. Texts of `kStringBuffer` units or more still go through `GetText`. In `Draw`, skipping `Length` when there is no page offset leaves `skip` and `length` both 0, so the early return still never fires.

Alongside this, the view needs the new accessors and `m_glyphLimit`, and its old `Find` and `Glyph` go away. The re-walk for segments with many icons also moves to `FindRecord`. `AppendGlyphs` should write runs of quads as whole vector rows, computing the index pattern once, and commit once per run rather than once per quad.

Tests should pin every vertex field and all six indices of a quad appended after vertices already in the batch. They should cover `1 - v` for the V coordinate, the colour, the depth, and the index base. I also want checks that the literal path gives exactly what `GetText` gives, including the tail past a multiple of sixteen bytes and the capacity limit. Finally, glyph output should be unchanged for characters below the map's first entry, for indices beyond the limit, for the fallback glyph, for accents above and below, and across a store flush in the middle of a segment.